The checks on a recorded diagram mock-up work out the distance from a circle's centre to a line segment twice, using the same clamped-projection formula copied inline. One copy serves the check that a link line does not run through another exchanger's circle. The other serves the check that no circle sits on a branch of a split. Keeping two copies invites them to drift apart. A fix to one would silently miss the other. The two checks should share one definition of that distance, and what they report should stay exactly as it is.

In FallosMaqueta I measure how close a segment comes to the circles in `todos` in two places. The first is the loop over link lines, from (ax, ay) to (bx, by). The second is the loop over `m.patas`, from (p.x0, p.y0) to (p.x1, p.y1). Both project the centre onto the segment, clamp the parameter to 0..1 and fall back to t = 0 when the squared length is zero, then take std::hypot to the foot point. The code is the same in both; only the names differ. The leg check also declares vx, vy and l2 on one line, which is easy to misread. I want one small inline function, DistanciaASegmento, next to SegmentoCorta. It takes the point first and then the segment's two ends.

I'll keep the thresholds and messages where they are rather than folding them into the function. The link check reports when dist <= r, and the leg check only when dist < r - 0.5. These are different questions, so the function returns the raw distance and each caller compares it in its own way. I could instead extend SegmentoCorta to take a radius. But it works with boxes and answers yes or no, while both messages print or depend on the distance, so a separate distance function fits better.

Edge cases need to behave the same as today. A zero-length segment keeps t = 0 and gives the distance to the first end, so a degenerate leg or link still measures from its start. The argument order is where I could slip: the point comes first, and the ends must go in the order each caller already uses. Reversing a segment's ends would not change the distance anyway. std::clamp and std::hypot are already in use here, so no new includes should be needed, but I'll confirm that the headers are present where the helper now sits.

Nothing else has to change for this. The existing mock-up tests should keep passing unchanged, and they should probably include a circle right next to a link line and one on a split branch. A direct test of the helper should pin down three cases: a point whose projection falls past either end, a point beside the middle of the segment, and a zero-length segment.